The size-grid picker resizes the model while its popup is still open and holding capture and focus, unlike the other pickers, which now close first and then edit. The resize should land after the popup is gone, on whichever design the bar then shows, with any design it left redrawn.

Today CSizeMxWnd::OnLButtonUp checks whether the release is within reach and the chosen size differs from m_nCols and m_nRows. If so, it stores the new size and calls m_pBar->ResizeModel() while the popup still exists. Only after that does it call Close(), which releases capture, may hand focus back to m_hWndPrevFocus, and destroys the window. Giving focus back can probably change which document the bar points at, so the resize runs before that settles. The signal and pole-zero pickers are moving to one order: close first, then edit. This picker should match them.

I compute the resize decision into a local and copy m_pBar into a local before closing, because the window is gone after Close. I then go through the shared CloseFor(bar), which redraws the design the bar had if closing moved the bar to another one. Only then do I call bar->ResizeModel(). I still need to check that ResizeModel reads nothing from the destroyed picker. A test should pin down three things: a differing choice still resizes, an unchanged or out-of-reach release leaves the model alone, and the popup is closed before the edit happens.